The preview page shows a "before" picture and an "after" picture side by side, and the probe reads both at a given point. When a track bar is dragged, many new "after" pictures are sent while the "before" picture stays on screen. Today only the newest few pictures are kept across both views together, so the unchanged "before" picture soon drops out and the probe can no longer read it. I want each view's recent pictures kept on their own, so the picture that is still on screen stays readable.

ShownPictures keeps one deque of numbered frames. Add pushes each new frame and pops from the front once the deque is longer than keep_. Find scans that deque by number. The server calls Add for every picture it sends, whether filtered or not. Filtered pictures come much more often than unfiltered ones, so the unfiltered picture is pushed out even though the page is still showing it. The fix is to keep a separate deque for each view. Add takes a flag that says whether the frame is filtered, the frame goes into the matching deque, and only that deque is trimmed to keep_. The number stays a single counter, last_, shared by both views, so numbers stay unique and Find can search both deques. I make the flag default to true, which keeps the after-filter behaviour for current callers. The server passes query.filtered. Keeping a bigger single buffer would only delay the problem, because the unfiltered picture can be outlasted by any number of filtered ones.

The probe test builds its ShownPictures with a keep of two, as its comment says, and its "before" picture now has to be added as unfiltered. After two more filtered pictures arrive, a probe that names both pictures should fail because the old "after" picture is gone. The message should be "picture 1 is no longer kept; ask for a newer one". A probe that names only "before" should still return 200. That pins down both the eviction within a view and the survival across views.